The drive survey offers folders for the trash under several headings: system junk folders, stale folders, non-DJ folders, tiny folders and empty folders. Nothing stops it from offering a folder that holds a VirtualDJ database, even deep inside it or hidden. One wrong click could then destroy a DJ's whole library metadata. The wanted outcome is that no trash-offering heading ever lists a folder that contains a VirtualDJ database anywhere below it. A database counts only when it is a file VirtualDJ's own naming rule recognises, in a folder with a VirtualDJ folder name.

Today `dir_size` walks a folder once through `totals_in`, which counts regular files and bytes, follows links to files, and skips links to folders. `DirSizes::of` caches that byte count by (device, inode), so a folder that appears under several headings is walked only once. The junk, stale, non-DJ and tiny headings call `sizes.of` and push the item unconditionally. `empties_in` appends any sub-folder that has no visible entry, even when its hidden entries hold things. So a `.VirtualDJ` folder, or a tree holding one, can end up offered for deletion.

The walk that sizes the folder already visits every regular file, so I extend it rather than add a second search. `totals_in` takes the name of the folder it is in. For each regular file it calls `virtualdj::is_virtualdj_database(folder_name, name)`, and when recursing it passes the child's name. At the top, `tree_totals` passes the last path component, which also handles a trailing slash. The header exposes `dir_contents` returning bytes plus a database flag. `DirSizes` caches that whole result, and `of` becomes a thin wrapper. The junk and folder-issue code asks `contents` and drops the entry when the flag is set. It only asks when a heading would actually list the folder, so no walk is added for folders no heading mentions. `empties_in` calls `dir_contents` only for hidden-only folders.

The tests should pin down several cases. A database should be found at depth, in a hidden `.VirtualDJ`, and through a file symlink. Look-alike folder names such as `VJ` and `virtualdj`, a case-differing file name, a `.bak` suffix, and a folder named like the database should not count, though the exact name rules are whatever `is_virtualdj_database` decides. A folder reached only through a directory link should yield nothing.